Widget pages talk to the module by blocking the calling thread. They write reports, then read them back through the link's transport. While that happens the window freezes, and the only guard against overlapping exchanges is a global "exchange in progress" flag. The link is moving to a worker thread that alone holds the device handle. The page helpers need to follow it. The wanted outcome: a page can ask for a command, read the stored configuration, restore defaults or run a write cycle, and be told the result later on its own thread. Callers that still expect a plain return value must keep working unchanged while pages migrate.

Today the page helpers are synchronous. request sends a command and reads the answer with a mode argument. readStored calls it with the stored read's readMode() and records whether the answer came whole. restoreDefaults and runWriteCycle build a CycleLink from two lambdas, one calling writeReports and one calling readReports with kBounds, and then call orlo::runWriteCycle, which returns a bool. mayExchange checks a free exchangeInProgress() flag rather than the link itself. All of this assumes the caller's thread owns the device, which stops being true once every exchange runs on the link's worker thread.

I want callback-taking overloads of all four helpers. The bool-returning forms stay, so existing pages keep compiling. request clears the frame, puts the command in the first payload byte, and calls link.exchange with the frame bytes, kReports and kBounds. When the Answer arrives, it copies the received frame back into the caller's Frame and reports whether the answer is whole for kReports. Clearing first matters: a missing answer then reads as zeros rather than stale bytes. readStored chains on request and updates the link's StoredRead, through record and replaceAnswer, inside the callback, so the rule "no configuration before a whole read" still rests on the link. The callbacks capture pointers to the link and the frame, so those objects must outlive the exchange. The callers, pages and the link, probably do, but I still need to confirm that.

CycleLink now takes a single exchange function plus the Answered continuation, and orlo::runWriteCycle takes a done callback. So runWriteCycle builds that function over link.exchange and forwards done. The lambda captures link by reference inside a const CycleLink that is local to the call, and is possibly used after the call returns. Whether that is fine depends on orlo::runWriteCycle copying the CycleLink for the asynchronous chain. That needs a look. The link reference itself outlives the call. The blocking runWriteCycle becomes a wrapper: it spins a QEventLoop until the callback sets the result. PageFamily gets the same treatment. It is transitional, and it re-enters the event loop, so a page must not start a second exchange meanwhile. That is why mayExchange now asks link->busy() instead of the global flag. The synchronous readStored no longer has a readMode to pass and uses mode 0 for now. I should check that this does not change behaviour for the modules that used another mode.

Beyond this, the link header, PageFamily and the command-line session all move to exchange-with-callback. The include switches from the transport header to the port header.

Tests should pin down several things. request with a short or absent answer leaves zeros and reports not whole. readStored records the outcome and replaces the stored answer in both cases. The asynchronous runWriteCycle calls done exactly once with the module's acceptance. The blocking wrapper returns the same value as the callback form. mayExchange is false while the link reports busy.